Choosing a command for a step from the keyboard currently works by faking a palette drop: it builds drag data and sends it through the drop handler with a slot picture as the sender. That is indirect and fragile. Placing a command should be one plain, shared undoable action, used by both the drop and the keyboard, that refuses unknown commands and steps out of range.

Today Image8DragDrop does everything inside its try block. It reads the number from the mime data with DroppedCommand, works the slot out of the sender's objectName minus kFirstSlotPicture, checks the range, records the change through document_->RecordChange and shows the outcome. The slot editor's place_command hook reaches this by wrapping the number in NewCommandMimeData and passing Picture(slot + 8) as the sender. So a keyboard choice depends on the picture naming and on mime encoding for no real reason.

I'll split the handler. The drop keeps the decoding and the sender-to-slot arithmetic. A new PlaceCommand(slot, number) holds the try block, the undo record and the outcome message, and the hook calls it directly. PlaceCommand is now a direct entry point, so it checks again that slot lies in 0 to kSlotCount−1, and it uses FindCommand to turn away any number that is not a known command. An empty number from a drop still returns early in the drop handler. Tests should check that a keyboard placement and a drop each give one undo step with the same message, and that a bad slot or an unknown number changes nothing.